The input device now reports the second press of a double click as a press of both button 0 and button 3. The click handler therefore treats every double click's second press as a new press, even when double_as_single is off. It should count as a press only with double_as_single, as it did before the device changed.

Right now press0 is true when the entry listens to button 0 and either button 0 went down for the empty tag, or double_as_single is set and button 3 went down. That worked while a double click's second press came only as button 3. Now button 0 also goes down on that press, so the first branch fires without the flag. My fix is to first ask whether button 3 went down at all. I pass GetMouseTag(3) so the answer probably does not depend on who owns button 3. If it did, the handler takes the press only through the double_as_single path with MouseWentDownFor(3, ""). Otherwise button 0 is checked as before. Just dropping the button 0 check when button 3 is down, without the split, would leave the flag case unclear. The split keeps each case explicit. Button 2 is unaffected.

A test should cover press-release followed by a combined 0+3 press and release, under ClickEnableDrag alone and with ClickDoubleAsSingle. Without the flag, the second frame and the release should carry no press bits (0x40). With the flag, they should be 0x41 and then 0x4C.